When a party runs with vote-to-skip, a cut from a web guest should not end the song outright. It should count as one vote. Everyone needs to see the progress: desktop clients should get a robot chat line such as "小明 想切掉《晴天》（1/2）", and the guest page should get the current tally and how many votes are needed, including when the guest first joins. When enough votes arrive, from guests or desktop clients alike, the song should be cut with the usual notice naming the deciding voter. The tally should then reset and the next song should play. Without this, any single guest can skip everyone's song.

Today `SongQueue::HandleMessage` passes only the parsed request to `CutSongRequest`. It does not pass who sent it, so a cut has no voter identity and probably takes effect at once. To count votes I need to know who voted. So the handler now passes the sender's address along with the request, and the queue gets the party rules and the online members through `SetPartyRules`. The members list matters because the threshold depends on how many people are in the room. The rule I want is max(2, ceil(fraction × members)). With two members at 0.5 that gives 2, so one vote alone can never cut.

I key votes by address rather than by the requester name, because names are free text and two people can type the same one. The robot's line names the voter from client-supplied GBK text. I run that text through a small helper that cuts it to 32 bytes and replaces "<", ">" and "|" with their full-width forms, so a name cannot break the line or its "|||" framing. The members model only says who left before the rows go, so I record leavers in `rowsAboutToBeRemoved`. I then act after `rowsRemoved`, queued, so any cut that a smaller room now triggers comes after the leave is announced. Rule changes also go through `OnRulesChanged`, and the tally probably needs recomputing when they do.

The web side has to relay the tally as a "votes" frame with `count` and `needed`. It sends one on join and one after every change, including the reset to 0 after a cut. The desktop client should keep working with its existing messages: it gets the robot line as an ordinary chat message, and a decided cut still arrives as the normal SongCut notice naming the last voter.

The test should use two members, a 0.5 fraction and two queued songs. It should check that the guest's greeting shows `needed` at 2. After the guest's cut, the desktop client should see the robot line, the page should see count 1 and the same chat text, and the player URL should still be the first song. Then the desktop client's cut should produce the SongCut notice naming 阿强 on both sides, the tally should go back to 0, and 稻香 should become the current song.